The fact map screen does not reliably fit the displays we target. Its four tables stretch their rows to the room available, but the letters in the cells stay at the design size. On a shorter window a row can end up shorter than its letter, so the letters get clipped. Nothing checks that the tables, the legend, the per-table counts and the buttons all show whole at 1280×800 and 1920×1080, and the screen-size checks skip this screen entirely.

The map should stay readable on those displays and keep doing so. It would also help reviewers to be able to save a picture of it by setting OPERAZIONI_SCREENSHOTS to a folder.

Today FrmMappaFatti builds four QTableViews with scroll bars off and both headers in Stretch mode. Every row therefore gets an equal share of whatever height the table has. The cells, however, draw in a fixed design font, and the cell delegate derives its small line by scaling the point size by 0.75. At the display sizes we care about, the rows can come out shorter than a line of text, and the letter inside is cut. The screen-size test never covers this screen, so nobody notices.

I want the cell font to follow the room it has. When a table's viewport resizes, I pick the largest pixel size, starting at the design's 11 points and going no lower than 6, at which the tallest sample text plus one pixel fits into viewport height divided by row count. To get that resize I install the event filter on each viewport as well as on the table. The headers get their own fixed font. Otherwise changing the table font would resize the header, the viewport height would change, and the fit would chase itself. I prefer this over turning on scroll bars or shrinking to a fixed small size for every display, because the map is meant to be read at a glance and the design size should stay whenever it fits.

Once the font is set by pixel size, pointSizeF() no longer gives a usable value, and the delegate's 0.75 scaling would produce a bad small font. The delegate therefore needs a pixel branch, three quarters of the pixel size with a floor of 6, and keeps the point path otherwise. On a very short display such as 1024×600, two tables of eleven rows stacked one above the other cannot fit a readable letter. The shared screen-size test should add a "fact map" state built from the same long-text record setup as "record", opened through openFactMapScreen, and skip any height below 768.

The new test in this file runs at 1280×800 and 1920×1080. I give the pupil about a third of each table in all three states, built from a = 1..10 and b = 1, 4, 7, 10 across the four operations, with sign and speed chosen by (a + b) % 3. I wait until the window really has the requested size, then check the following. Every cell's visualRect lies inside its viewport and is at least one font line tall. Each counts label, each legend label and each PanelButton caption is wide enough for its text. The counts for table 2 do not start with "0 sicuri", which shows the data actually reached the map. The test reaches the screen through table(t), countsLabel(t), buttons() and legendLabels(); I still need to check that these are exposed, and add them if not.

If OPERAZIONI_SCREENSHOTS names a folder, the test saves a grab as fact-map-<width>.png there. This is a cheap way to eyeball both sizes without making the test depend on it.